A test definition in TEST.INI can carry a value that does not read as its kind. Examples are a limit such as "403.5" or "abc" where a whole number belongs, a MIN above its MAX, or a serial range the sensor's 16-bit field cannot hold. Today such a definition looks normal on the test page, and nothing tells the operator what is wrong. It should still be listed, but its offending key and value should show in red in the start grid and in the status line. Pressing WEITER should start no unit and should not open the serial-number entry.

As I understand it, the scan now records why a definition cannot be used, in a `Unusable` text on the test definitions. That text reads like `[#AMPLITUDE_MIN_1] "403.5"`. The run's `ALNextExecute` refuses to leave step 0 when that text is set, and it repeats the text as a red comment. That much is pinned at the TestRun level. What is missing is a check on the operator's screen, through the real main form, that the same fault is visible where the operator looks.

I am writing one GUI test with a simulated station and a tk33 bench with no stream. Its INI has one definition: type QVR05, program 5, and an amplitude minimum of "403.5". A decimal fails where an integer is expected, which is a subtler fault than "abc". The checks are these. The combo still holds exactly one entry, so the definition is listed and not dropped. The start grid cell at row 2, column 1 is red, and that row is probably the one showing AMPLITUDE_MIN_1. Row 1 is not red, so only the offending row gets coloured and not the whole grid. The `LComment` label starts with the key and quoted value, and its style sheet mentions red.

Next I switch to the test tab and the measurement page and click BTNext. The step must stay at 0 and `EditSN` must stay hidden, so no unit is started and no serial entry is offered. I check visibility and not only the step number, because a half-started run that only shows the entry field would be a fault too. I match the comment with startsWith, since the text may continue after the key and value.